Two vspbox test suites each carry their own copy of the same shell-runner: popen, read the output with stderr joined, then decode the exit status. The copies can drift apart. Both suites should use one shared way to run a command and capture its exit code and output.

This header declares a CommandOutcome struct, holding an exitCode that defaults to -1 and the joined output. It also declares RunCommand, whose body lives in the exchange test's source file. The configurator test repeats the same popen/fgets/pclose/WIFEXITED logic under its own Outcome struct and adds a "timeout 180" prefix. I'm moving the struct and the function into a shared test-support header, tests/support/shell_command.h, under vsp::test. Here I'm replacing the local declaration with using-declarations, so every caller in this suite keeps writing CommandOutcome and RunCommand unchanged. The exchange source file loses its definition of RunCommand, along with the includes it no longer needs (array, cstdio, sys/wait.h).

In the configurator test, RunShell stays, but as a thin wrapper that adds the timeout prefix and calls RunCommand. Outcome becomes an alias of the shared struct. The behaviour I need to keep is that 2>&1 is still appended, so stderr lands in output, and that a popen failure or an abnormal exit still gives -1. Existing tests cover this. I also need to check that the new support file is listed in the build for both test targets.